Several source and test files are wrapped by hand and do not match what the project's code formatter produces. Long designated-initializer lists in the sound and sprite tests break at arbitrary points. Some short lines are split that would fit, and some lines run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and keeps any format check from passing. The sources should be reformatted to the formatter's output, with no change in behaviour or test coverage.

In this test file, the "raw data" and "compressed data" cases of BothVersionsAreWrittenAsVersion440 each pack a TSound designated initializer onto two lines with a hand-chosen break before Value. In BrokenBlocks, the longBlock construction breaks its Patched call arguments mid-list. The formatter lays these out differently. When a designated initializer does not fit within the column limit, it puts one designator per line under the brace. It keeps the shorter cases, such as "negative kind has data" and "empty data", on a single line because they fit. For the longBlock stream, it breaks right after the opening parenthesis and keeps the whole Patched call on the next line.

I am running the formatter over the whole tree rather than fixing lines by hand, so the other files follow the same settings. Short case labels collapse onto one line. Long lambdas passed to AddList get rewrapped, and overlong expressions, such as the GameInformation background colour line, are split. The sprite test's initializer also moves to one designator per line. Hand-editing would just drift again, so I take the formatter's output as the rule.

None of this may change meaning. I check that every field value stays the same: Version, Kind, Text, NoiseBytes sizes, Flag1, Value and Flag2 in the sound cases, and the record + 12 offset and 0x7F patch byte in longBlock. The existing tests are the safeguard. They should pass exactly as before, with the same assertions and no new ones. A formatting check run afterwards should report nothing left to change.